When one of the parameterized tests in these suites fails, GoogleTest reports the failing parameter as a raw byte dump of the case struct. That output is unreadable, so you cannot tell which case broke without counting indices. Failure output for every value-parameterized suite here should identify the case by its human-readable name instead.

Each parameter struct here, CoreEndCase, EarlyStopCase, PreflightStopCase and CoreStopCase, already has a `name` field, but GoogleTest knows no printer for these types. So on failure it falls back to printing the object's bytes. That covers the param in assertion messages and in the GetParam() line. GoogleTest finds a printer by argument-dependent lookup on a free `PrintTo(const T&, std::ostream*)` in the type's namespace. So I define one per struct, right after each definition, that streams only `c.name`. That needs `<ostream>` included.

I could write an `operator<<` instead, but that would make these structs streamable everywhere, which is broader than the test-output need. Another option is a name generator passed to INSTANTIATE_TEST_SUITE_P. It changes the test names rather than the failure text, and may already exist or be wanted separately. PrintTo is the narrowest hook. The suites in the other test file with MissingInputCase and StopMarkerCase get the same treatment for consistency. There is nothing to unit-test as such. The check is that a deliberately failing case prints its name.